A printed comparison of two surveys shows only the conclusion line and the two file names above the table. It leaves out the counts and, when the comparison was judged, the tolerances, even though the screen shows them. Readers of the paper copy need those figures to make sense of the table. The print should carry them as wrapped plain text under the title lines on the first page. The table should then start just under that text, not lower than the report's usual band. Later pages should repeat the column titles, and the ordinary report print should not change.

Right now ComputePrintLayout puts the table top at a fixed LinesAboveTable band, eight line heights below the top margin. RowsPerPage comes from the same constant, so every job gets the same space above the table. TPrintJob only has TitleLine and SecondTitleLine, so there is nowhere to put the comparison's counts and tolerance text. I will add NoteLines to the job and a PrintPageNotes step. The notes are word-wrapped in the regular font between the left and right margins, and only as many lines as fit above the table are printed. A word wider than the line stands on its own line.

Making the band bigger for everyone would move the report's table, and that is not wanted. So I will make the lines above the table a parameter of ComputePrintLayout. Its default is a public PrintLinesAboveTable of 8, so existing callers keep their layout. A job flag, TableUnderNotes, lets the comparison start its table right under the notes, with one line left for the column titles that later pages repeat. The first page's table top is capped so it is never lower than the report's. ComparisonPrintJob fills in the counts, adds the tolerance only when the comparison is judged, and sets the flag.

Tests should check several things. Notes print only on the first page, in the regular font, with each line within the wrapped width, one line below another. The table top should sit under the notes when the flag is set and at the usual band when it is not. When there are more notes than the band holds, only the lines that fit should print, and the table should stay at the band. The comparison test should confirm that an unjudged comparison carries the counts alone.